When the update server answers the package request with an error page (such as a 404) or a redirect, the updater saves that response as the package and then fails while unpacking it. The user is told extraction failed and to restart the computer, which is misleading. A non-success HTTP response should count as a failed download and show the "download failed, try again later" message, while still keeping the installed version.

Right now the fault tests record the misbehavior as expected. The "NotFound" and "Redirect" cases expect the extraction message "解压失败，请重启电脑再试", and they expect the stored file to hold the HTML body of the error or redirect page. So the download step probably accepts any response and writes its body to disk, and only the unzip step notices the problem. I want the download to reject a non-success status before anything is treated as the package. Then both cases report "下载失败,请稍后重试" and leave an empty stored body, which the fourth field of `FaultCase` holds. I'm not following the redirect, because a redirect on the package URL is not the package. Refused, Stall and reset already map to the download message, so the new behavior fits them.

The "NotAZip" case stays as it is. A 200 response with a body that is not an archive is still an extraction failure, and that case still pins the unzip message. The process-level test `FailureShowsItsTextThenExitsWithZero` used "status/404" to reach the extraction message. That path will now give the download message instead, so I need to switch it to "files/not-a-zip.txt" and write that file into `servedDir_` first. The download-side change itself is in other code that still needs updating.